The simulated Q710 cash register does not handle goods group names or text patterns. Calls to get or set a group name, and to get or set a text pattern with its cursor, return "not yet" with empty text. Because of this, jobs that read or write goods groups and text patterns cannot be run or tested against the simulator. The simulator should store these values and return them the way the device does.

Right now the exported GetGoodsGroupName, SetGoodsGroupName, GetTextPattern and SetTextPattern go through NotYet. The getters set their outputs to "" and discard the cursor. The other simulated calls already go through Run, which calls a method on Sim(). I will give the simulator class four public methods with the same signatures as the exports and switch the exports over to Run. That way these calls get the same error and logging path as the rest.

The group-name reads are probably served as a batch, as goods are: the first call returns one record and NextCommand hands out the others. StartBatch keeps that queue inline, so I will pull it out into a private OpenBatch that takes the remaining raw records and their record size. I will also add a TextRecord helper that builds a raw record from a prefix and the text. The text is padded with zeros, or with '~' to the end of the record while texts are sent unterminated.

Tests should check that a name or pattern reads back the same after it is written, including the cursor. They should also cover text that fills the whole record with no terminator and text that is truncated, and check that rejected group or pattern numbers return an error.